When the toolkit's own reading of a command has already recorded the git checkouts it touches, the shell's reading records them again, sometimes in a slightly different form, so one checkout shows up twice. The toolkit's checkouts should stand; the shell's reading should supply them only when the toolkit found none, such as commands behind `&`.

Today `apply_shell_reading_rules` runs `ShellReadingPass` and merges its `git_path_captures` into `out` with `append_new`. Two captures count as duplicates only when path, kind and cwd all match. The two readings can probably spell or resolve the same checkout differently, for example a path or working folder reached another way. When that happens the comparison misses, and the same checkout is recorded a second time with a different cwd or path. Making the equality looser would mean guessing which spellings are equivalent. I would rather let whichever reading found checkouts first decide: if `out.git_path_captures` is empty, take the shell reading's captures, otherwise leave them alone.

Logs and stderr notes keep their exact-equality `append_new`. The pattern cache, denial and provenance handling also stay as they are. Tests should pin down two cases. A command both readings see yields a single capture, the toolkit's. A checkout only the shell reading sees, such as one behind `&`, is still captured.